Exporting a take whose joint names collide with the names the exporter gives its own objects in the file, or a take with only one joint, is not covered by the export tests. It probably breaks or yields a file that does not reimport the same. Both shapes should round-trip in every export format. The test run should also stop reporting fontconfig's process-lifetime allocations as leaks.

The export tests round-trip ordinary takes, such as the one from wrappingTake, through each entry in kFormats. Nothing checks the awkward shapes. One is joints named like the file's own objects ("Take", "TakeMesh", "TakeRoot"), which matters because the exporter refuses two objects of one name. The other is a take with a single joint, where there is no bone to hang a mesh on. The exporter fix for these probably lives elsewhere and still needs a look. Here I want a TakeExportTest case that builds both takes from wrappingTake. For the lone take I resize joints to one and trim every frame's poses to match, so the take stays consistent. Then I loop over every format and call expectRoundTrip, with a SCOPED_TRACE naming the file and the first joint so a failure says which combination broke. I prefer looping in one case to adding more parameterised suites, because these are two edge fixtures rather than a new axis.

Cairo's text drawing pulls in fontconfig, which holds its configuration for the whole process. LeakSanitizer flags that allocation, but it is not our leak. I define __lsan_default_suppressions as extern "C", returning "leak:libfontconfig.so\n", so the sanitizer picks it up when it runs.